Several window-level tests repeat the same setup by hand: a loopback config with no data input, plus forcing the tray override on, and resetting that override in cleanup. The duplication makes it easy for one test to forget the reset. I want that shared setup and teardown to live in one place.

Right now TestPanels::init builds a TestBed, writes TestBed::loopbackConfig("data_input = none\n") into it, and sets kestrova::tray_override to true. TestPanels::cleanup then calls tray_override.reset() before deleting the bed. TestSettings, TestLinks and TestLinksSim repeat this same sequence. If one of them drops the reset, the override could probably leak into later tests. Since the override's lifetime already matches the bed's, I'm tying it to a WindowBed subclass of TestBed. Its constructor writes the config and sets the override, and its destructor resets it. That way the pairing can't get out of step.

The subclass forwards the resources flag, so TestLinks and TestLinksSim can still pass false. In this file, init just creates a WindowBed and cleanup no longer touches tray_override. The cleanup order stays the same: the window and catcher are deleted before the bed, so the override is still set while the window is torn down. The header comment should say the tray is always there so closing only hides the window. The existing panel tests should keep passing unchanged.